The report page header is chosen by a bare integer. A value of 1 means the account statements layout, and 2 means the balance report layout. Callers in the balance report code and the statement form pass these magic numbers, and the header code tests `type == 1` or `type == 2` in several places. Nothing stops a caller from passing 3 or 0, and a reader cannot tell which layout a call produces without tracing it. The kind of header should be named at every call site. A wrong kind should fail at compile time. The printed output must stay exactly the same.

Today `print_report_page_header` and `print_report_header_lines` take an `int type` and pass it on to the helpers. `title_of` uses the account statement title when `type == 1`, else the journal code or nothing. `print_period` prints the month line only when `type == 2` and `state.report_month != 0`, else the date range. `print_column_titles` picks the statement titles for 1, else the summary or class titles. The header lines also choose between the empty-side account line and the class line on `type == 1`. Two call sites in the balance report pass 2, and the statement form passes 1. The meaning of those numbers lives only in these scattered comparisons.

I'll replace the int with a scoped enum, `PageHeaderKind`, with `statements` and `balance` values. It belongs in whatever header declares these two functions, which probably needs a look. A scoped enum does not convert silently from int. Leftover numeric callers will therefore fail to compile instead of quietly picking a layout. I considered a bool such as `is_statements`, but a bool reads no better at a call site than 1 or 2. It would also leave the `type == 2` check in `print_period` implicit. Two named functions, one per layout, would duplicate the shared company block and rule printing.

The mapping has to stay exact. Anything that is not statements falls to the else branches, as before, so balance behaves as 2 did. The `type == 2` test becomes `kind == PageHeaderKind::balance`. With only two enumerators, that matches the old behaviour for every value callers actually passed. The lambda assigned to `block.period` captures `kind` by value, just as it captured `type`. The callers to update are `start_balance_page`, the `page_header` lambda in `check_report_page_break`, and `print_page_header` in `quorvent_statement_form`. I should search for any other caller of either function.

A test should print a statement header and a balance header, with and without `report_month` set. It should compare the output against the current output: title, period line, account or class line, and column titles. Each case should match character for character.